The fixture that builds the office's day of work writes its directories straight into the tables with raw inserts. That skips the path the program really uses: its directory windows post records through data sets, and a firm's accounts and staff are filled as details of that firm. The raw inserts have also drifted. The farm is inserted twice, and the second copy has no ID_Code. I want the office, the farm, their accounts, their heads, the person and the positions entered the way the program enters them, so the report tests check what users actually produce.

The fixture's constructor now fills Bank, TypeWorking, Firm, BankScore, People and Working with raw inserts through its ins helper. It sets ID_Firm on each BankScore and Working row by hand. A small firm lambda already exists, but after farm is built with it, farm is overwritten by a second, hand-written Firm insert. That insert lacks ID_Code. So the database holds two farm firms, and the accounts and heads hang on the second one. Nothing the program does would leave the data in that shape. The comment above the struct also promises that everything is entered as the program enters it, which the directories currently break.

Only the banks should stay a raw insert, because they come as a list from the national bank and nobody types them. Every other directory I want posted through its data set. A small post helper can call append, set each field by name, call post, and optionally read back a key field such as ID_People or ID_Firm as a large int. For the positions I pass an empty key and get zero, since the ids 1 and 2 are given explicitly.

The order has to change. Working rows need the people's ids, so the director, the farmer and the person are posted through dm1.QbPeople first. The firm lambda then takes the account number, the head's id and the position. It posts the firm through dm1.QbFirm, then posts the account through dm1.TbBankScore and the staff row through dm1.TbWorking without any ID_Firm. I am relying on those two being details of QbFirm, so the master–detail link should fill ID_Firm from the firm just posted. I still need to confirm that link really supplies the key on append. If it does not, the rows would silently belong to no firm. Positions go through fixture.dm2().TbTypeWorking, which is where that directory's data set lives, rather than through dm1.

Because the bank is inserted behind the data sets' backs, I requery dm1.QbBank and dm1.QsBank right after it, when they are active. That way any lookup on ID_Bank sees bank 320649 when the accounts are posted. The existing loop at the end that requeries TsPayment, the bank, people and firm sets, TbBankScore and TbWorking stays as it is. It refreshes views that may have been opened before, or that hold a different filter.

Edge cases: posting a person with extra fields, such as the passport, tax code, phone and address, has to merge those with the three name forms. So the people helper starts from the extra map and inserts the names into it. The TypeWorking ids are ints in a tuple with UTF-8 literals, which need QString::fromUtf8. A before-post handler on any of these sets might fill defaults or refuse a record the raw insert accepted. If a test starts failing, that is the first thing to look at, since it would point at a real gap in the data the program expects.

A test should pin down the shape rather than just that reports still render. There should be exactly two firms with the expected ID_Number and ID_Code. Each firm should have one BankScore row with its own account number and one Working row with the right head and position. The person's row should carry the passport fields. The existing report checks for missing or empty template names should then keep passing against the data as it is actually posted.